Error reports give the wrong position too often. Depending on which pass catches the fault (the declaration pre-scan, the line scanner, a translator or the run), the "(line, column)" in the message can point one character off, at a token that was only peeked at, at the end of the text for a block left open, or somewhere inside an INCLUDE'd file the user never sees. Every error should name the first character of the token at fault. A fault inside an included file should name the INCLUDE statement. The run loop's fast paths must report the same output, errors and positions as running the cells one by one.

Today the position an error names is set only when a token is read in register mode. `SetSourcePos` computes `LinePos - IncludeOffset - 1` for user text and uses `IncludeAnchor` for included text. Every other path leaves the position where it was. `PeekToken` moves the position an error names and does not put it back. The pre-scan never marks spliced text as included, so a fault there lands somewhere in text the user did not write. The existing line-scanner test has to compare `ErrorPos - 1` against the expected character, which shows the off-by-one. Other cases go wrong in their own ways. A block left open is only noticed after the whole line is scanned, so it is reported wherever scanning stopped. A fused `EXIT FOR` is emitted while the scanner sits on `FOR`, not on `EXIT`.

I could patch each error site to compute its own position, but there are dozens of sites across four passes and they would drift apart again. Instead I want one rule. Every character read records `ReadPos` in user-text coordinates, and that is probably what the reported position comes from. Spliced text maps to the INCLUDE keyword. The first character of the token ends up as `ReadPos` because the blanks before it are skipped first. `PeekToken` and `PeekTokenClass` save and restore it, so a look-ahead does not move the blame. `TokenSourcePos` keeps its register-mode role.

A few cases need their own handling. For an unclosed block, each block record should remember where it opened, and the 52305 error should point at the innermost block still on the stack. `FOR` records its own keyword position, and `PushBlockChk` falls back to `TokenSourcePos` for the other blocks. `EXIT` keeps its position and restores it before emitting the fused statement. `BlockError` should clear the earlier "empty stack" error before setting its own, rather than just overwriting the number. Otherwise the position from the failed pop may survive.

For INCLUDE, the scanner records the keyword position separately from `IncludeAnchor`. The anchor is still needed to compute `IncludeOffset`. The pre-scan needs the start of the splice as well as its end, so `NextToken` can tell whether the reading position lies inside spliced text. `InIncludeText` must be reset when the pre-scan finishes. The expected `ErrorPos` in the existing line-scanner test loses its `- 1`.

The test should be a table covering each pass: lexer (full-width space, stray `~` and `` ` ``, an unterminated string, a bad exponent, an overlong name), scanner (a mismatched `NEXT`, a block left open, `OPTION EXPLICIT`), translators and run time. Each case should check both the error number and the line and column. Each program is also run with a `REM` line and a comment line in front, to prove that line counting shifts the line by two and leaves the column alone. For includes, I write files, two of them with CRLF endings, that fail in the pre-scan, the scanner and at run time. I include them from an indented INCLUDE on line 3 and expect column 3 every time.

Since positions now come from a different place, the fast paths in the run loop could disagree with the cell-by-cell route. So a second test runs each program with `RunFastPaths` on and off and compares the full output. A guard restores the flag. The programs target boundaries: equal operands, the last value of a loop, a string appended to itself, subscripts at and past their bound, overflow and division by zero. On top of these come 100 random expressions from a fixed seed.